The restart-cycle tests configure the video receiver's decode hooks by calling a setter on a receiver that already exists. The receiver is moving to a model where test seams such as the decode observer and the join watchdog timeout are fixed when it is constructed, and the other receiver tests and benchmarks are switching to it. These two tests, a thousand headless start/stop cycles and a hundred windowed cycles with frames in flight, need to follow. They should keep exercising exactly the same races, with the hooks supplied when the receiver is built.

Today the CycleDriver constructor builds a local VideoReceiver::DecodeHooks and fills in before_wait, on_exit and the other callbacks. Those callbacks update the probe that each cycle reads: first_pass, stop_at, the thread id and the exit count. The constructor then hands the hooks to the receiver with set_decode_hooks. Once that post-construction setter goes away, the driver can no longer install anything itself. The receiver has to be created with its observer already in place.

I'll make the driver take the hooks object by reference next to the receiver, and keep filling in the lambdas there. That is fine because the receiver only calls them from the decode thread, and that thread only starts in driver.run's bring-up. The driver cannot check that the hooks it was given really are this receiver's observer, so I'll state that requirement in a comment on the constructor.

Each test creates the hooks itself. In the thousand-cycle test it declares them before the receiver and builds the receiver with the hooks' observer as its decode_observer seam, so the hooks outlive it. In the windowed test the fixture already owns a receiver, so the test asks the fixture for one configured with the observer, the same way the lifecycle tests now do.

Lifetimes are the edge case I need to watch. The hooks' lambdas capture the driver, and in both tests the driver goes away while the receiver still exists. In the windowed case the fixture's receiver also outlives the hooks declared in the test body. That is only sound if every cycle leaves the receiver stopped, with no decode thread still able to call a hook. I believe run ends each cycle with a stop, but I still need to check that this holds on the early break after a failure.

There are no new assertions. The existing ones must behave as before: the racing_in_flight count, the task-name comparison, and the windowed draws while frames are in flight.